In headless scripted runs, network replies arrive at different frames than a player would see them. A headless frame stands for 33 ms of the program's clock but passes in far less real time. Replies should land at realistic frames so that scripted online flows behave like interactive ones.

Today DeliverNetEvents calls link->Poll() on each live link and then delivers whatever events are queued. Poll does not block, so in a headless run the frames race ahead of the sockets. A request can go many frames without a reply, and the reply then shows up at a frame a real player would never reach first. The cause is the gap between headless frame time and real time. To close it, I wait on the link's sockets for up to one frame's worth of time, 33 ms, whenever the process options say headless and the link reports IsBusy. That bounds the stall per frame and costs nothing when no request is running.

I keep plain Poll for interactive runs, where real time already passes, and for idle links. I also leave the minimised path alone. I need to include the options header. The ENetLink side still needs a check that WaitForActivity returns early on activity and behaves like Poll afterwards. A test should pin down that a headless scripted request gets its reply within a frame or two of being sent, and that an idle link never blocks.